The editor's user-interface layer has no way for editing code to open the value dialog for a sphere or box, to show a coll's collision script in a viewer that can save it, or to get the locale's local date and time. Without these, that editing logic cannot run under the test and bench interfaces. Add these three to the UI abstraction and have the Qt UI provide all of them.

The EditorUi interface already covers messages, file dialogs, merge and surface choices, and About. It has nothing for the element value dialog, the script viewer or a formatted local timestamp. I am declaring three pure virtuals on EditorUi: EditElementValues (caption, ElementValues, SurfaceTypeTable, decimal separator; nullopt on cancel), ShowCollisionScript (script in the Windows code page, coll name, folder), and LocalDateTimeText. Because they are pure, every implementer has to override them. That means QtEditorUi in this header, FakeUi and BenchUi.

The script viewer saves the file itself, and its save dialog proposes collName plus ".cst". So callers get nothing back from it, and the fake mimics a save through WriteScriptFile. The date text is behind the UI so tests can pin it; the fake returns a fixed string. The Qt implementations still need writing: short date, a blank and the long time, with only the date at exactly midnight. Tests should check the logged "values <caption>" and "script <name>|<folder>" entries, the separator that was passed, and that a cancel yields nullopt.